Code that shows a busy cursor while it works has to save the cursor, set the new one and put the old one back by hand, with try/catch so an exception does not leave the hourglass showing. The forms library needs a reliable way to show a cursor for a stretch of work and always restore the previous one, and tests to prove it.

Today TzxCustomLang::SetActLang keeps a cursorChanged flag and a savedCursor, sets ChangingCursor on Screen, and restores it through a lambda that it calls both in a catch-all that rethrows and after the try. That pattern will recur wherever work shows an hourglass. I'll add a small scoped object next to Screen in the forms header that records Screen->Cursor() when it is built, sets the requested cursor, and sets the recorded one back in its destructor. It should not be copyable, so there is never a second restore. SetActLang can then hold it in an optional that it emplaces only when its existing condition holds, and ApplyOneKind can reset FApplyFilter the same way through TSavedValue.

The test in the forms tests has to pin down three things. The scope shows its cursor while it lives. An inner scope that sets the same cursor restores the outer one's cursor when it ends, not crDefault. An exception thrown inside the scope still brings back the cursor from before, crHandPoint here. At the end the test sets the cursor back to crDefault so the next test starts clean.